Rebinding a net channel to the connection it already holds kills the process through a hard assertion in netChannel_UpdateCon. This case should be reported as unexpected and then handled, not made fatal. The check for a channel record without a channel must stay fatal.

Today netChannel_UpdateCon takes chanFastLock and asserts with MOS_ASSERT that the new hCon differs from the stored one. A same-connection update therefore aborts. The rest of the function would handle it fine: it stores hCon and, for a client connection, resets sendCurrChanNum to 0. I want to switch this to the project's Exp check with the condition flipped to pChannel->hCon == hCon. Exp flags a condition that should not occur, as in the Exp(... == nullptr) callback checks used elsewhere, and it is probably non-fatal. I am not deleting the check, because the case is still worth seeing in diagnostics.

In netChannelManager_GetUnlocked I am only reshaping the record check. I copy pData into a local pChannel, compare it against ((void *)0), and cast that local into *ppChan. It stays a MOS_ASSERT_WITH_DESC with the same message, so a record without a channel is still fatal and the return values do not change. A test should call UpdateCon twice with the same handle, with both client and server flags. It should check that the call returns, that hCon is unchanged, and that sendCurrChanNum is reset only for the client case.